When a folder scan finishes, or a folder is dropped on the file list, the scan's paths come back as separate strings. The list then copies them in one row at a time. For a large folder this doubles the memory use and costs time on the window's thread. I want the scan's results handed to the list as one packed block that the list takes over without copying each text. Views should still learn of the new rows as they do now.

Today ScanThread gathers each path into a std::vector<std::string>, and TakeFiles moves that vector out. ScanWhileWaiting returns it as an optional. Both callers, the add-all-files-in-folder command and the folder drop, then loop and call AppendRowUtf8 per row, and that copies every text into the list's pool. I want the scan to pack its texts into a RowBlock as it goes, with spans over a pool of its own. ListModel can then gain an AppendRows that adopts the block's pool, rebases the span offsets, grows the cells and checked flags once, and queues ShowPendingRows just as single appends do. The header can then include the block type instead of vector.

There are some edge cases. An empty block returns the current row count and does nothing else. A count that would push the row total past the int maximum throws a length_error. Empty texts keep a zero offset, so they are not rebased. Add may also throw on offsets, so the comment in Scan's catch should mention that as well as out of memory. The add-all-files caller should run AppendRows inside an op step. Tests should check AppendRows under the model tester, including an empty text, and mix blocks into the random rewrite test against a plain copy.